Members can only hold the old four-part Spanish bank account, but SEPA direct debits need an IBAN and a signed mandate with its reference and date. The member's bank data should carry an IBAN that follows the four account parts as they are typed. It must also accept a foreign IBAN, and a wrong one must be refused at the field, by name, with nothing saved. A member paying by direct debit should get a unique mandate reference when saved. Once a mandate has been collected, its reference should change only if the user confirms that a new mandate starts.

Today the members list knows the bank only through Banco, its address fields and the four parts BancoEntidad, BancoOficina, BancoDC and BancoCuenta. The grid order in kFieldOrder ends those with BancoCuenta and has no IBAN, no BIC and no mandate fields. The hidden list has nothing recording what a remittance has collected. The SEPA remittance that is coming records collections in MandatoCobrado, MandatoUltimoCobro, MandatoIBANCobrado and MandatoRefCobrada. So the member's dataset has to expose IBAN, BIC, MandatoRef and MandatoFecha as visible, labelled fields ("Referencia del mandato", "Firma del mandato"), and carry those four as hidden ones.

The IBAN and the four parts must stay consistent in both directions, and I want that in the dataset's field handling, not in the edit screen. That way the grid, the screen and any code that sets values all behave alike. When all four parts form a valid Spanish account, IBAN becomes its ES IBAN. If the account stops being valid, for instance a changed DC, IBAN is cleared rather than left stale. Going the other way, a typed IBAN is normalised to upper case without spaces. A Spanish one fills the four parts, and a foreign one empties them, because a German account has no CCC. The checksum and country rules belong in bank/Iban.h, shared with the options dialog. Its refusal message must then read exactly the same in both places, ending with "Corríjalo en el campo «IBAN»."

Where to refuse is the main choice. Checking only at post would make the user hunt for the culprit. So setting a bad IBAN raises a data error naming the field. In the screen, the OK button then keeps the window open, shows the banner, returns focus to edtIBAN and keeps the typed text for correction. The stored IBAN stays as it was.

For mandates, a member whose payment form is direct debit gets a reference on saving when it has none. The reference is built from the member's code in upper case, with characters other than letters and digits dropped, so "aso-7" gives ASO7. MandatoFecha is taken from the Alta date. References must be unique ignoring case, so "aso7" clashes with ASO7, and they must not contain spaces, since a SEPA reference cannot. Once MandatoCobrado is set, changing the reference implies a new mandate that the bank will treat as FRST again. So the user is asked to confirm, with a question that mentions FRST. A refusal raises a silent abort and leaves the old reference in place. A confirmation lets the change go through.

A few edge cases need care. Setting the four parts one at a time must not complain while they are still incomplete; IBAN simply stays empty until they form an account. Writing the parts back from a Spanish IBAN must not loop back and reset the IBAN. The uniqueness check must skip the member's own row.

The tests should pin down several things. The round trip on a valid account must yield ES9121000418450200051332, and a bad DC must clear it. A lowercase, spaced IBAN must be normalised and split into its parts. A German IBAN must clear BancoCuenta and be what gets stored. In the screen, a wrong check digit must produce exact banner text, keep the window open, keep focus on the field and leave the stored value untouched, and correcting it must save both the IBAN and the parts. For mandates, the tests should cover the derived reference and date, the case-insensitive clash and the refused space. They should also cover the confirmation on a collected mandate, both when it is refused and when it is accepted.